Several test stores that pause or record on every object write or deletion each re-implement the same set of forwarding overrides: put, put_multipart, put_if, put_multipart_if and delete_object, each calling a private helper and then forwarding. The copies already disagree: one counting store also intercepts put_file_if, while the pausing stores in the reclaim and compactor tests do not, so a write made through that call slips past their hooks. Any change-hook test store should see every write and delete through one shared definition, so these tests cannot silently miss a write path.

Today PausingStore derives from ForwardingStore and overrides five mutating calls by hand. Each override runs pause(p) and then forwards to the base. pause skips anything unless the store is armed and the path starts with "b/" or equals "nuvra.json". It then takes k from calls_ and runs hook(k). put_file_if is not among the overrides, so a write through it neither pauses nor counts. The compactor test's PausingCompactorStore has the same five overrides and the same gap. The CountingStore in the tracing-related test does cover put_file_if. The duplication is what lets the lists drift apart.

Rather than add put_file_if to each copy, which fixes today's gap but leaves the next new mutating call to be missed again, I am introducing a shared test base, ChangeHookStore. It overrides every call that writes or deletes an object and calls a virtual before_change(path) before forwarding. Each test store then derives from it, inherits its constructors, and turns its old helper into the before_change override. The path filter, the armed check and the numbering stay as they are. The hook still runs before the underlying call, so a paused write has not happened yet.

The cost falls on CountingStore. before_change receives only the path, so its entries become bare paths instead of "put …" or "delete …". Any expectations built on those prefixes need checking and probably rewriting. A test should confirm that the existing Reclaim pausing cases still stop at the same k. It should also confirm that a write through put_file_if now reaches the hook.